The Bible view and the verse list view each decide on their own, with the same copied condition, whether a module change should make them redraw. Both should follow one shared rule so the two can't drift apart as the rule changes.

Right now TFrameBibleView::ModuleChanged builds a `linked` flag. It is true for kModuleAdded. Otherwise it reads LinkCommentaries when change.commentary is non-null and LinkDictionaries when it is not, and on true it calls ForcedRedraw. TFrameVerseListView::ModuleChanged has the same expression against its own VerseListView settings and calls Refresh. That is two hand-copied versions of one rule: a page of Bible text shows a change if a module was added, or if the view links to that kind of module. I want that rule in one place, next to TModuleChange.

My plan is a free function, BibleTextShows, that takes a TPropertiesBibleView and the change. I'm not making it a member of either frame, because both frames need it and it depends only on settings and the change. The header can forward-declare TPropertiesBibleView, so only the .cpp needs core/shell/settings.h. I'm assuming both settings_.BibleView and settings_.VerseListView are TPropertiesBibleView; the build will confirm that.

Each frame keeps its own reaction, ForcedRedraw or Refresh. One edge to keep: a change with a null commentary is judged by LinkDictionaries, which matches today's code. A test should cover kModuleAdded returning true with both flags off, and a commentary change and a dictionary change each following only its own flag.